Splicing an edited tag into existing ID3 bytes while keeping unedited frames byte for byte works only one fixed way today. Callers need to state explicitly which behavior they want at each call of RenderKeepingUneditedFrames, rather than rely on a hidden default. The existing guarantees must keep holding: unedited frames preserved in order, and unsuitable or mismatched tags refused with the output left untouched.

Right now RenderKeepingUneditedFrames takes the tag object, the old tag bytes and their size, the set of edited fields, and an output string. The tests pin two things. First, every old frame except TPE1, TIT2, COMM and WXXX comes out byte for byte and in order. Second, it refuses an extended header, a v2.4 tag, or dirty padding, and leaves out as "untouched". It also refuses when the tag object no longer matches the bytes, as when the composer is changed but not listed as edited. I am adding a boolean before the output pointer so that every caller has to choose the mode explicitly. I want it required, not defaulted, so that no call site silently keeps the old behavior without anyone deciding on it.

Since the signature changes, every caller in the project probably needs updating, and I still need to look for them. In these tests I pass true, which I expect keeps today's behavior, because the expectations stay the same. The refusal cases matter most: whatever the flag says, a tag that can't be kept frame by frame, or a stale tag object, must still return false and leave the output alone. These tests should confirm that the preserved-frame ordering and all the refusals hold with the flag set. Coverage for the other setting probably belongs in its own test.